The third-party privacy items clean Adobe Acrobat recent-document traces only for versions 4 through 7. Reader and Acrobat DC, 2015, 2017 and 2020 leave their recent files and folders behind. These current releases need items too, so users of today's Acrobat are covered.

This file lists every item the scrub core exports, one SCRUBCORE_ITEM per name. The Acrobat entries stop at Privacy_THPAdobeAcrobat7, so the new versions have no exported entry point at all. The bodies live elsewhere. The newer releases keep one key per document below cRecentFiles and one per folder below cRecentFolders, in any number, under both the "Acrobat Reader" and "Adobe Acrobat" product keys. That differs from the fixed c1-to-c8 handling of the older versions, so the new items get a shared walker keyed on the version string. The settings in AVGeneral must stay.

Here I only add the four export lines directly after Acrobat 7, matching the order in the item list, the tests and the demo labels. The export test's count goes from 16 to 20. The tests should pin down several things. Every subkey in both lists is found, including a high number like c12. AVGeneral values survive. Scrubbing DC leaves another version's list alone. A stop request keeps the items quiet.